The undo test for the main window only exercises changes to the ID field, so it never checks that edits to two different rows come back as separate undo steps. We want a case where ID is bumped, then Volume is bumped, and Ctrl+Z first offers "Undo Volume Change" and then "Undo ID Change". That way per-field undo entries are not merged or lost across rows.

In everyChangeIsUndone, each space-separated command is interpreted in one of three ways. "Up" always sends Key_Up to the `id` spin box. A command starting with a digit types into `id`. Anything else is treated as an action name. So the small command language can only ever touch ID, and there is no way to express "now edit Volume". I want a row "two rows" with commands "Up spinBox_Volume Up" and an expected undo sequence of Volume first, then ID. That pins down that the newest field change is undone first and that the two fields stay distinct entries.

The lightest extension is to let a command that names a spin box (prefix "spinBox_") move focus to it with named<QSpinBox>. "Up" then has to go to whatever has focus, via QApplication::focusWidget(), instead of being hard-wired to `id`. This relies on ID having focus at the start, which the existing "Up" rows probably already depend on; that still needs a look. Digit typing stays aimed at `id`, because no row needs to type elsewhere yet. I'll extend the column comment so that a field's name moving the keys is documented.